When a run is about to overwrite, remove or rename a file, the guard that checks the change looks the name up more than once. It asks whether the file is one of the run's inputs, then whether claims are sealed yet, then whether the file was claimed. Each step takes the claims lock on its own, so the seal can happen between steps. The guard should decide from one lookup of the name under one hold of the lock, with the same refusals and the same message wording as today.

Today `check_change` returns early for `no_file` names and then calls `check_not_input` with a word for the action. That call does its own input lookup. Next it takes `claims_lock` just to see whether `claims()` is sealed, and if not it records the change with `note_early_change`. Otherwise it releases the lock and calls `check_claimed(name, open_for::writing)`, which calls `identify(name)` again and takes the lock again. So one write check can identify the file more than once and take the lock several times. Between the sealed test and `check_claimed` the seal can flip, so the two decisions can rest on different states.

My plan is to have `check_change` call `identify` once and take one `std::lock_guard` for the rest of the function. Under that lock it finds an input claim with `index.find` and refuses with the same format as `check_not_input`, using `index.what(*in)` for the role. I still need to confirm that `what` gives the same wording `check_not_input` prints. Then it either notes the early change or, once sealed, tests the claim. The test for "claimed for this open" (a claim by id or by name, whose kind fits, or a claimed family) moves into a small helper, `claimed_for`, with the internal-error refusal beside it. `check_claimed` then uses the same helper and cannot drift from the write path. The action word gets its own helper too. I am not calling `check_claimed` from inside the lock, because it takes `claims_lock` itself and that would deadlock or force a lock-free variant.

One edge I must check: `check_claimed` has preamble code before its `identify` call. The write path will no longer run through it, so I need to see whether any of it matters for writes. `check_not_input` stays for its other callers.

Tests should pin these cases. A write to an input is refused with the "refusing to overwrite/remove/rename it" text before and after sealing. An unsealed change is still noted for later. After sealing, an unclaimed write still hits the internal-error message. A claimed output recreated under a new inode is accepted through the name lookup. A read of an input claim still passes through `check_claimed`.